The rounding helper `kv::roundToInt` should round to the nearest integer with halves going away from zero, and it should never produce undefined behaviour. It needs to be checked against inputs that sit just below a .5 boundary. It also needs defined results for NaN and for values outside the int32 range, in the same way the truncation helper is already tested.

The existing tests check `kv::roundToInt` only on exact halves (2.5 and -2.5) and check `truncToInt` saturation on infinity. The implementation probably computes the result as x plus or minus 0.5 followed by truncation, and I need to confirm that. That approach breaks on 0.49999999999999994, because adding 0.5 in double precision rounds the sum up to 1.0, so the result comes out one too high. I also need to check whether NaN and very large magnitudes reach a raw float-to-int conversion. That conversion is undefined, which goes against the intent of this test group, "NeverUndefined". I would rather round with a routine that decides halfway cases exactly and then feed the result through the same clamping path `truncToInt` uses, than keep the add-half trick with special cases around it.

The tests should pin these cases. Values just below one half in either direction round to 0, and 2.4999999999999996 rounds to 2. NaN gives 0. A value of 1e300 saturates to the int32 maximum. The value -2147483648.4 rounds to exactly the int32 minimum, which checks that the lower boundary is not lost or pushed out of range.